Nothing explains why the data source instance lock and the inline-task lock are recursive, so a later cleanup could turn them into plain mutexes. Code that holds a locked data source and locks it again would then hang. That behaviour must stay supported and must be covered by a test.

Both DataSourceInstanceSlot::lock and TracingMuxer::inline_mu_ are already std::recursive_mutex, but nothing next to them says why. A reader could reasonably see them as heavier than needed and swap in std::mutex. For the slot, GetDataSourceLocked() hands back a LockedHandle holding that lock. A helper given the same trace context may call it again while the outer handle is alive, and with a non-recursive mutex that self-deadlocks. For inline_mu_, a task run inline, such as a data source's OnStart that registers another source, may run or post further tasks. On the service thread, RunSync runs those at once, so the same thread re-enters the lock.

Neither type needs to change, only the reason it was chosen, so I am adding short comments at each declaration. To guard against regression, a test should take GetDataSourceLocked() twice inside one Trace callback. It should check that both handles are valid, point to the same instance, see the configured allow set, and that the callback finishes instead of hanging.